The plug-in manager's tree, list and information panel fall out of step. If I select a used plug-in in the list and take it out with "<<", the tree jumps to whichever entry the list picks next, and ">>" stays on. Clicking ">>" can then list a plug-in twice. Adding a plug-in that sorts above the selected entry also moves the tree and the panel. Collapsing a category leaves its hidden plug-in as the one ">>" acts on. After the tree is rebuilt, the panel keeps showing old records. The tree, list, panel and both buttons should always describe what the user actually chose.

Right now OnUnusePlugin takes the selected entry out with takeItem. The QListWidget hands its selection to a neighbouring row as it does so, and that emits itemSelectionChanged. OnItemChangedList treats this like a user click: it probably makes the neighbour's tree item current and shows its record. Afterwards the slot clears the selection, disables "<<" and enables ">>" without any check. The tree now sits on another plug-in that is already in use, and ">>" is on. OnUsePlugin checks only that the current item is a plug-in, so it calls UsePlugin and AddListEntry a second time. AddListEntry has a similar fault. When addItem sorts the new entry in above the selected one, the selection row shifts, and that also reaches OnItemChangedList.

The cause is that the list's own selection moves during insert and remove are indistinguishable from user choices. I could add a flag that OnItemChangedList checks. A QSignalBlocker around the list during these mutations is simpler, and it covers every caller at once. For removal I will add a RemoveListEntry. Before taking the entry out, it remembers which entry was selected, unless the removed one was the selected one. With signals blocked it takes the entry, clears whatever the list chose, and reselects the remembered entry. If nothing remains selected, it disables "<<". OnUnusePlugin and OnRemoveFromList both use it. OnRemoveFromList still explicitly selects the previous row afterwards through SelectListEntry, and that is a real choice, so it can move the tree.

The unconditional setEnabled(true) on ">>" also has to go. A new UpdateUseButton enables ">>" only when the tree's current item is a plug-in and FindListEntry finds no entry for it. OnUnusePlugin calls it. OnAddToList needs it too: if the popup added the plug-in the tree already has current, ">>" would otherwise stay on. As a further guard, OnUsePlugin returns early when the plug-in is already listed.

Collapsing is a separate gap. Nothing reacts to itemCollapsed, so a plug-in inside a collapsed category stays current and ">>" acts on something the user cannot see. I will connect itemCollapsed to a new slot. It walks up from the current item and, if the collapsed item is a strict ancestor, makes the category current. OnSelChangedTree then runs on a non-plug-in item. I expect it to disable both buttons, but that still needs a look. Collapsing an unrelated category must leave everything alone.

The stale panel comes from ClearControls and FillTreeFromCatalogue. Both drop the tree items and records but leave the edits filled. A ClearPluginInfo that empties the four line edits and the description fixes that, and both places call it. The header needs the new slot and helpers declared.

Tests should pin down several things. After unusing the selected Alpha while Beta is also listed, the list holds only Beta with nothing selected. The tree and panel stay on Alpha, ">>" is on and "<<" is off. Using Alpha again lists it once, and both files exist. Adding Alpha above a selected Beta, by ">>" or by the popup's "Add to list", keeps Beta selected and the tree and panel on Alpha, with ">>" off. Collapsing another category keeps Alpha current, while collapsing Alpha's own category makes "Cat" current and disables both buttons.